Publishers cannot change their signing key today. An application trusts only the public key it shipped with, so once a publisher moves to a new key, older installs would reject every later package. The signing tool needs a `rotate OLDKEYFILE NEWKEYFILE` command in which the old key vouches for the new one. Successive rotations must form a chain, so an application that trusts only the oldest key still reaches the newest. The tool must refuse to rotate a key to itself.

The tool currently offers keygen, sign and verify. Its tests check the output two ways: with openssl's own verifier and with the updater's check. Nothing lets one key certify another. The `rotate` command I am adding reads both private keys, signs the new public key's rotation message with the old key, and records the result next to the new key file. When the old key already has a chain and the new key has none, that chain goes first, and it is parsed before use so a damaged one is refused. The result is written through a temporary file and a rename.

A single certificate per rotation is not enough. After a→b and then b→c, an install that only knows a must accept c, so c's record has to carry b's certificate ahead of its own. The test pins exactly this. It generates a, b and c, rotates a to b and then b to c, and reads c's chain. It expects two entries, the first signed by `KeyId` of a and the second by `KeyId` of b. It then checks that `TrustedThroughRotations` starting from a alone includes c.

I also want proof that the certificate is a plain Ed25519 signature over the documented bytes, not something only our own code can read. So the test writes `RotationMessage(c)` and the 64 signature bytes of the second entry to files, and has openssl `pkeyutl -verify -rawin` check them against b.pub. That follows the existing test's habit of cross-checking with openssl. Finally, `rotate a.key a.key` must exit nonzero, because the tool refuses to rotate a key to itself. The helper for reading files probably comes from the test support header. The header that declares the chain parsing and trust functions needs to be included.